When the headless XML request run fails because the request cannot be read or the answer cannot be written, the command line tells the user nothing useful about why. Today it only prints the result text when the colour is not green. A failed run should print its failure messages, numbered like every other command-line message, so users can quote the number when asking for help.

Right now RunHeadlessXmlRequest runs Execute and then checks only ResultColour against kColourGreen. If the colour is not green, it prints ResultText through PrintResultLines. That text is meant for the window. When Execute returns something other than XmlRunResult::answered, for example requestUnreadable, the real cause sits in the message ShowFailure builds, and the terminal gets at best the window's wording with no number. The window is gaining FailureMessages, which is cleared at the start of Execute and holds the failure of the run and then its reason when known. Message is gaining FormatNumbered, which puts "code: " first for a positive code and turns CR into LF. So I branch on the result.

If the run did not answer, I print each failure message numbered, one per line, to the errors stream. If it answered but the colour is not green, I keep printing the result lines as they stand in the answer. The return value stays result == answered. A test should run a missing request file. It should check that the numbered lines appear and that no result text is printed, and that an answered run with errors still prints its lines unchanged.